Listing patients, a patient's visits, or runs gets slow once there are many stored files, and most of those files are sealed. Each sealed file read during a listing fetches the user's key material again from disk, and each directory entry also costs a full path object and often an extra file-system query. A listing that opens hundreds of files spends most of its time on this overhead. I want these listings to be noticeably faster while returning exactly the same entries, fields, order and error behaviour as they do today.

Right now `parse_text` opens every sealed file with `decrypt_engine_blob_for_user(..., current_user())`, which probably reads the key files each time. `patient_list` walks the index and counts visits with an `fs::directory_iterator`, building a path and a filename string for every entry. `patient_list_visits` and `run_list` work the same way, and `run_list` also calls `fs::symlink_status` on every entry. For each run it calls the public `read_run_meta(name)`, which rebuilds the run paths from the id. Each listing therefore pays for key fetching once per file and for file-system work once per entry.

The main cost is the key. My plan is to fetch it once per public call, lazily, so a listing that never meets a sealed file never reads key files. The key lives in a small per-call holder and goes away when the call returns. I am choosing this over a process-wide cache because a long-lived copy of the key would outlast the call and could go stale if the current user changes. Before asking for the key I check the blob header with `check_engine_blob_header`, so a file that is malformed but starts with the version byte does not trigger a key read. The public `read_json_file(path)` and `read_run_meta(run_id)` become thin wrappers that create a holder and pass it to internal overloads. The listings share one holder across all the files they read.

For directory walking I will use `opendir`/`readdir` directly. That gives me names as string views and the `d_type` the stream reports. I only fall back to `symlink_status` when the type is `DT_UNKNOWN`. A `DT_LNK` entry then counts as not a folder, which matches the old no-follow check. In `patient_list` I build the `patients` base path once and append the id and "visits" for each entry, instead of calling `visits_dir` each time. I also read the index from the user folder directly. I still need to confirm that this path matches what `patient_index_path()` returns for both the per-user case and the no-user case.

The behaviour has to stay the same at the edges. A folder whose `fs::status` fails still lists as an empty array. A folder that exists but cannot be opened returns `os_error_text(errno)`, so `errno` must be read right after `opendir`. A read error in the middle of the stream simply ends the listing, as the old `break` on `ec` did. "." and ".." are skipped. Any entry named `*.json` still counts as a visit, whatever its type. In `read_run_meta`, a run.json that parses but is not an object still yields null without falling back to meta.json. A missing "meta" key also yields null. I move the meta value out of the parsed document instead of copying it.

A few smaller cleanups go in alongside. The results are returned with `json(std::move(items))`, and `items.reserve(index.size())` is called in `patient_list`. The new includes are `<dirent.h>`, `<cerrno>` and `<utility>`. The other changes going in with this one are probably relevant to the same listing cost: a faster ASCII path in the UTF-8 check and shared POSIX helpers for the file-reading code that loads key files.

Tests should pin down several things. A listing of many sealed visit files should fetch the key only once, and one with no sealed files should not fetch it at all. The outputs should be identical to the old code, covering order, `run_id` with the ".json" suffix cut off, `path`, and `readable`. A missing folder should give an empty array, and an unreadable folder should give the system's error text. In `run_list`, a symlink to a folder must be skipped. Visit counts must include non-regular entries named `*.json`. A run.json that is not an object should report `readable` as false.